Wiping what a run leaves in memory at exit depends on congeda knowing every module's own wipe routine, and some buffers that reveal drawn passwords are never cleared. Each module's such memory, and its random bytes, should be wiped at exit without congeda listing each one.

Today congeda calls dimentica and dimentica_parole, then cancella on inizio and del_sito, then dimentica_sito. Each module keeps its own block of random bytes and its own wipe function. dimentica_sito clears caso, tiro, finestra and x, but not cima, totale_cima or totale, which still carry the last run's length. Any new buffer needs another call added here by hand.

I move the random bytes into one shared pool in caso.hpp that modules draw from with attingi. Each module registers its buffers with custodisci where it defines them, and congeda calls dimentica_tutto. This replaces a longer list of per-module wipes. Registration runs through namespace-scope const bools, so I need to check the order of static initialisation against the pool. Once the per-module wipe declarations go, the test for sotto calls dimentica_tutto instead. The rejection test becomes riduci over one- and two-byte widths, with bounds that divide 256 or 65536 and bounds that do not. The sotto test also checks n at the edges between widths.